The word "spec" is used for two different things: the control description built from a window's record, and the field on an open window's control that holds what that record declares. This makes it hard to tell declared state from live state. The naming should say what each value means, including in the test helper that builds a window's controls.

The test fixture's static helper Controls walks the nodes returned by WindowControls. For each node it calls BuildControlSpec with a ControlContext that carries an optional UseBinding. It collects the results into a local vector named specs. Window::Build names its result from CreateControl spec as well, and WindowControl keeps a member called spec. So "spec" appears both as the type name ControlSpec and as the meaning of several values. At the member, it does not say that the value is what the record declares rather than what the control currently shows. The field is being renamed to declared, with a comment, and Build's local follows. In the fixture I call the collection controls, which is what the helper returns: the window's controls as built from their records.

This is purely a rename, so behaviour stays the same. The EXPECT_TRUE checks stay, as does the early return when nodes has no value and the per-node failure message. Every access through FindControl(...)->spec has to become ->declared. The alert-keys assertion in the WindowDisplay test is one such place. Other users of the member probably exist and need a search. A successful build is the test that nothing was missed.